When the regulator's device disappears under a running link (the TCP socket is closed by the regulator or the network, or the serial adapter is unplugged), the request engine does not notice. A waiting request and every later write run into their time-outs, the link only counts as lost after those expire, and the user sees "no answer". The link should end at once with a loss reason of its own, and a waiting request should return right away.

Today the Anfragesteuerung class knows only two losses, KeineAntwort and KeineVerbindung. schreiben() quietly skips a device that is closed or not writable, and relies on the time-out to end the link as it would for a silent device. With a minute-long time-out, a closed socket can leave senden() blocked for a minute. Afterwards the UI reports "no answer", even though the far end actually hung up. I want a public entry point, geraetVerloren(), that the link object calls once it learns the device is gone. It does nothing when no link runs. Otherwise it calls verbindungEndet() first, which raises the link number and so ends any wait, and only then emits verbindungVerloren with a new Verlust::Getrennt. Ending the link before the report matters: anything the report's handlers send, such as a log-out, is then dropped instead of being written to the dead device. I extend the enum rather than reuse KeineVerbindung so that callers can tell a hang-up apart.

Callers need adjusting. ZAVAnbindung should emit anfrageAufgegeben only for KeineAntwort. The UI mapping in TZAVTeil::ZAVKomponentenErstellen must treat everything except KeineAntwort as "no connection". The socket's disconnected and errorOccurred signals should be queued and checked against the link number at the time they were seen, so that trennen() or a reconnect gives no false loss. Tests should pin down: the wait returns Abgebrochen, exactly one Getrennt is reported, the link is already down when it is reported, the time-out is stopped, and a second call does nothing.